Tests that need to drop a connection's server session carry their own private helper, so other test files can't reuse it. There is also no way to compare a family database's configuration tables with an imported copy. Both are needed for new server-backed round-trip and reconnection tests.

Today the config-import server tests define a local kill_backend. It connects to "postgres", terminates the backend PID of the given connection, then polls pg_stat_activity up to 1000 times at 10 ms until that PID is gone. That code is stuck in one test file. I'm moving it into the shared vorntest server helpers as end_backend, with the same behaviour. The old test then calls the shared version and no longer needs its own unistd include. I'm keeping the wait loop because a test that runs its next statement while the backend is still listed would be flaky.

For comparing exports, config_rows returns one JSON object per row in key order. It accepts only the four configuration tables and throws invalid_argument for anything else. An export package writes empty texts as null, so a unit row with an empty unit_type must show as null on both sides. That is why the seeded rows now include an empty string. A test should show that a source and its import produce identical config_rows output for every table.